Every time a station refreshes the class register, it pulls the whole records table from the server. As the register grows, each refresh gets heavier. A station should fetch only what changed since its last read. It must still see new records, a run's «Отказ» replaced by its end, and removals.

Right now korvel.records has no way to tell when a row last changed. A migration gives the row login, indexed with stored_at, but nothing tracks later edits. When a run ends, add_record updates grade, attempts, elapsed and note on the existing id in place. So a client can only learn about that change by reading everything, which is what readAll does today with its ORDER BY id DESC select. I'll add a changed_at timestamptz column, NOT NULL with a default of clock_timestamp(), plus an index on it. Because of the default, existing rows get filled and plain inserts are stamped automatically.

The replacing UPDATE in add_record has to set changed_at = clock_timestamp() as well. Otherwise a replaced «Отказ» keeps its old stamp and an incremental reader never sees the run's end. I'm using clock_timestamp() rather than now() so the stamp reflects the moment of writing, not the start of the transaction.

On the client side, the station remembers the newest changed_at and reads rows whose changed_at is past it, minus a margin for transactions that were still committing. It merges those rows by id. Removals leave no row to find, so it compares the merged count with count(*) and falls back to a full read when they differ.

A test should cover three things seen by a second station: a new record, a «Отказ» replaced by its end, and a removal by the teacher.